The month-settings tests still poke the main form's loose fields directly: the calendar count, the background and title colours, the per-calendar holiday colours, the common calendar font, and the loading-file flags. The form's appearance is moving into one document, where each edit is an undoable step, so these tests should set and read state through that document. The tiny-window expectation also needs to change: a shrunken calendar should stay large enough to keep its title on screen, with a grid of whole columns, instead of collapsing to zero width.

At present these tests treat TForm1 as a bag of public state. They read CalendarCount as a plain integer and HolidayTextColor as an array. To prepare a scenario they assign CalendarBackColor, CalendarPanelColor and the fields of CalendarFont directly. The font-restoring test goes further: it sets a font on a calendar widget, raises IsLoadingFile and a CalendarFontLoaded entry, resizes the window and calls LayoutCalendar, then checks widget fonts. All of that depends on the form holding these values itself. Once appearance comes from a single document and each change is a named step in History, those fields no longer exist in that form.

For the test setup I want one helper that takes the form and a lambda editing a Document, then commits it the way a user edit would. The helper lives in tamarie::testing, so the new include of document_drawing.h is there for the conversion test's WorkStateOf and DocumentOf, not for the helper. That way the OK path in CalendarSet resets appearance from settings that actually live in the document (backColor, panelColor, font) rather than from shadow fields. The font setting becomes a record of whether it follows calendar 1, a face, a point size, a colour and one more trailing field that I leave default. I'm less sure how the lambda-based helper interacts with undo history. It probably pushes a step, which these tests don't inspect, so that is fine. CalendarCount and HolidayTextColor become accessors, so the assertions simply call them.

The file-loading test should stop driving widgets and flags. What it really asserts is a rule about turning saved window state into a document. A calendar whose font file was read keeps that font: 21 points for the grid, and 32 for the title, because 31.5 rounds to the even neighbour. A calendar without a font record takes the common font's face at a size worked out from its width: Monospace at 10 for the grid and 15 for the title, with the common colour 0x0000FF on the title. I'll express this as a pure conversion. I build the work state from the current document and placement, widen it to two calendars of 250 by 220, give the first an Ok font record for Serif at 21 and leave the second empty. Then I convert against a document whose common font is Monospace 30. The numbers stay the same as the old test's, so the sizing rule itself is unchanged and only the path to it moves. The test name should say what it checks, not "while opening a file".

The tiny-window test changes in meaning. Before, a minuscule window produced a grid of width 0. With layout derived from the document, I want the calendar window held at a minimum shown size so its title stays visible. The grid also fills whole columns, so its width is a multiple of 7. The existing checks stay: grid and title point sizes at least 1, and grid height not negative. The new checks are that the window's size equals that minimum constant and that the grid width is divisible by 7.

I also need QMenuBar here, probably because the fixture or the helpers now touch the form's menus, such as the undo entries. I should confirm what actually uses it. The cascade, reuse, invalid-month and invalid-count tests only change their count reads. Their geometry and visibility expectations remain as they are.

What these tests should pin down is that OK rebuilds calendars from the document's global settings and not from stale widgets. They should also pin that a saved font survives only for calendars that had a font record, that the title colour follows the common font, and that no window shrinks below the shown minimum. Other test files that still set fields inside Quietly need the same treatment and still need a look.